The shared shell state, meaning the install, save, media and windows folders and the quit and running flags, lives in the shell layer. Media code and tests have to reach up into shell to use it. That dependency points the wrong way. The state should move to the lower core layer, and every caller, including this art test, should keep building and behaving the same.

This test fixture's SetUp assigns shell::InstallFolder to the gamedata path, then opens the resource archives. For that it includes the shell state header. The resource file code reads the same folder variables when it resolves archives, trying the install folder first and then the media folder. So the real owner of this state is lower than shell. The state is moving into core, next to the frame pump and game state. For this file the only work is to include the core header and write core::InstallFolder.

I could leave a forwarding alias in the shell namespace so tests stay as they are. That would keep the layering confusion alive, though, so every user switches over instead, including the picture, surface, presentation, bench and round-trip tests. What the test pins down stays the same: once the install folder is set, OpenResourceArchives must succeed against the gamedata archives. The trailing slash on the path still matters for building the archive paths.